The test suites carry cases that pin incidental or overlapping behaviour, which makes them slower to read and harder to change. They should be trimmed to the cases that matter. In the team definition tests, the case that moves three players into a team at once and then back out should go.

Today ThreePlayersMoveAtOnceAndBackOut builds a six-player club and names the first team "Eagles". It moves Bob, Dee and Fay in together and checks that the unassigned list keeps Ann, Cy and Eve. It then creates and names "Hawks", moves Ann into it, steps back with previousTeam and moves Dee and Fay out. Finally it expects team 1 to hold only Bob and the unassigned list to come back as Cy, Dee, Eve, Fay in name order. It checks multi-player moves, moving between teams and the re-sorting of the unassigned list all in one long scenario. That mostly repeats what the narrower team tests probably already check, so I am dropping it, in line with the other suites being pruned of caption, format and overlap cases.

Before deleting it, I still need to check that some other test covers players returning to team 0 in sorted order and moving after previousTeam. If nothing does, that check should move into a focused test rather than be lost. I also need to look at whether the moveIntoTeam and moveOutOfTeam helpers are still used elsewhere in this file, so no unused helper is left behind. The neighbouring tests, NamingTheFirstTeamMakesTeamOneOfOne and RemovingTeamTwoOfFourRenumbersTheLaterTeams, stay as they are.